The colour-pair numbers for the fullscreen viewers live as private constants inside each viewer's rendering file. Other code that needs the same colours cannot use those names, so the diff viewer's file-selection call passes bare numbers such as 13, 14, 1, 15 and 8. Nothing ties those numbers to the colours they mean. The hex editor and the text editor follow the same pattern. I want each viewer's colour numbering defined once under readable names that every part of that viewer uses, with exactly the same on-screen colours as today.

Right now the diff viewer's rendering file defines twelve constexpr ints in an anonymous namespace, from PAIR_STATUS = 1 to PAIR_MATCH_FOCUSED = 12. draw_row, draw_search_items, draw_status_bar and action_render_scr use them. The anonymous namespace keeps them out of every other translation unit. So action_file_selection, which lives elsewhere, calls run_file_selection with the literal list {13, 14, 1, 15, 8}. Two of those values are already named in the rendering file: 1 is the status pair and 8 is the separator pair. The other three, 13, 14 and 15, have no name anywhere I can point to. If someone renumbers a pair in one file, the other file silently gets the wrong colour.

The hex editor and the text editor have the same problem. Each keeps its own private PAIR_* block. The numbering is not shared between viewers: MESSAGE is 3 in the hex editor but 10 in the diff viewer, and the editor has a gap before TILDE = 10. So I will not merge everything into one global enum. That would either force renumbering or invent false equivalences. Instead each viewer gets its own small header: diff_faces, hex_faces and editor_faces. Each holds that viewer's constants under plain names like STATUS, ERROR, SEPARATOR and MATCH. The diff header also names the three panel values so the file-selection call can say what it means.

In each rendering file I add a namespace alias, faces, pointing at that viewer's header namespace. Call sites then read faces::STATUS or faces::DELETED_TEXT, and the three viewers look uniform without long qualified names everywhere. I drop the PAIR_ prefix because the namespace already says what these are. The anonymous namespace stays for the remaining file-local helpers such as SEPARATOR and the visible_part logic. The diff viewer's string constant SEPARATOR sits in that anonymous namespace, next to faces::SEPARATOR. They are different entities, but I should make sure no unqualified use becomes ambiguous.

The main risk is the values themselves. Wherever the colour pairs are registered with the terminal probably still uses the old numbers, and I need to check that each new constant carries exactly the value it replaces, including 13, 14 and 15 for the panel. Another thing to check is whether a name like ERROR collides with a platform macro on some build target. A namespace does not protect against macros.

Beyond the three rendering files, the diff viewer's action file needs to include the new header and spell out the five panel faces by name. I should also search for any other literal pair numbers passed around for these viewers, such as other run_file_selection callers or help-screen colours, and move them onto the named constants too. Only the diff viewer's call has been identified so far.

For tests, the behaviour should be byte-for-byte the same. A check that each named constant equals its previous number would catch accidental renumbering. A rendering test should confirm that the highlighted row, match and focused-match spans, and the status and error bars still get the same pair ids. A test on the file-selection path should confirm the panel still receives 13, 14, 1, 15 and 8 in that order.